When the program is started with positional command-line arguments (input RTF, then numbers and a layer name), the batch conversion picks up whatever typography the window's controls hold: font spacing, centred lines, automatic pitch. Its output should instead match what kerfline-convert produces for the same arguments. A scripted job should not give different DXF files depending on how the window was last set up.

The positional run goes through StartupTimer1Timer, which probably builds its options from conversionOptions(). That reads the live controls: SpacingBox, the alignment buttons and AutoPitchBox. So if the settings file restores font spacing, centring or automatic pitch, a batch job inherits them and diverges from the classic converter. I'll add a useClassicPlacement() helper to TMainForm that sets SpacingBox to index 0, checks AlignLeftBtn and unchecks AutoPitchBox. The positional branch should call it before converting. I prefer this to building a separate options struct for batch runs, because the rest of the path then runs unchanged and the numeric pitch from the arguments lands in the Space % box. That is why the helper's comment says the box then shows the classic space. Whether the startup code writes the arguments into SpacePc after resetting placement still needs checking.

The test sets the styled state through the real widgets: font spacing, 30 typed into the space field, a click on AlignCenterBtn and AutoPitchBox checked. It then runs the batch with "150 -4 3 5 CUT" on multi_font.rtf and overrides terminateProgram so the run doesn't exit. A fresh form from makeTestForm runs the same batch. The two job.DXF outputs must be byte-identical, SpacePc must read 5 afterwards, and neither form may report errors.